The screen-grab command writes a PNG even when the captured area is one flat colour. That happens when the window is mapped but not yet painted, or when another platform plug-in fakes the screen. Such a grab should be reported as "nothing useful captured" (the same failure as an empty drawn area), not saved as a screenshot.

Right now `grabScreen` takes the image and computes `drawnArea`. It returns 3 only when that rectangle is empty, and otherwise saves `image.copy(drawn)` as PNG. A window that is mapped but not painted yet still has a non-empty drawn area, and so does a screen that a different platform plug-in makes up. Both get saved as if they were real screenshots, so whatever consumes the PNG gets a blank picture with no way to tell it is blank.

I reuse exit code 3 so callers treat this like the empty case. To detect a flat image, I walk the drawn rectangle on a 4-pixel grid and collect distinct `QRgb` values into a `QList`. I stop once I have 8, which keeps the loop and the linear `contains` checks cheap. Fewer than 8 distinct colours means I refuse to save. The 8 is a heuristic: a real screen with very few colours, such as a sparse UI, could be rejected too. A test should pin down that a single-colour image returns 3 and writes no file, and that a varied image is still saved.